The window gives no quick way back to a definition file opened before. Every time, the user has to go through Open and browse to the file, and dropping a .ovd file onto the window does nothing useful. Add a File-menu list of recent definitions that is kept between sessions. Choosing an entry should open that file. A .ovd dropped anywhere on the window should also open, just as Open does, including the usual question about unsaved changes.

Today the header declares `buildRunControls`, which only builds the Stop button. It lives in the run-controls source. `run` takes a pointer to a `FrmLink` member function, so a handler can run only if it takes no arguments. Opening a particular path from a menu entry or a drop needs an argument, so I'll add `runAction` taking a `std::function<void()>` and make `run` wrap its member pointer in a lambda. That way the busy count, the exception guard and the repaint stay in one place. I'll rename `buildRunControls` to `buildStopButton` so it says what it does. The recent menu (`mnuRecent_`) gets rebuilt from `refresh`. I'll keep `shownRecent_` so the actions are rebuilt only when the list actually changes.

For drops, the child line edits would otherwise swallow a dragged path as text. So I'll intercept DragEnter, DragMove and Drop in the existing `eventFilter` for any widget whose window is this one, and send them to `handleDrop`. It accepts a single .ovd and refuses everything else. Tests should cover several things: the order of entries after Save As, and the list surviving a new window. Also that an entry asks about unsaved changes and honours Cancel, and that it reorders the list after opening. Finally, a .ovd dropped on txtOutput should open without changing that field's text, and a .txt should be refused. Tests need their own QSettings path.